When the console runs as root, its installed program folder (say /usr/local/bin) is writable, so it keeps its data right there beside the binary instead of in the user's data folder. Only a console started from its own build or source tree should keep data beside the program. An installed copy should always use the data home, writable folder or not.

Today InitInstance passes exe.isWritable() straight into ChooseApplicationFolder as its last argument. Writability therefore decides on its own whether the application folder is the program folder. That is meant for developers running from the tree, but root can write almost anywhere, so an installed console ends up writing into /usr/local/bin. I want a separate predicate, RunsInPlace(folder, writable, trees). It is true only when the folder is writable and lies at or under one of the known trees. The caller passes the build tree and source tree it was configured with, probably as compile-time definitions the build system must supply. ChooseApplicationFolder then gets that answer in place of the bare writability flag.

The containment check has edge cases. A trailing slash on the folder must still match. A sibling such as /work/tx must not count as being under /work/t, so matching has to respect path boundaries and not be a plain string prefix. A path that climbs out with "..", like /work/t/build/../../other, must be normalised first and then rejected. An empty tree entry must match nothing, or an unset definition would make every folder count as in place. A non-writable folder inside the tree stays out. The test should also cover a folder in the source tree outside build, such as /work/t/tools. Finally it should check that an installed, writable /usr/local/bin picks /data/TalmorManager/ for data and /usr/local/share/talmormanager/ for assets.